When a write into the recovery directory is cut short, for example by a crash, it leaves a partial temporary file behind, and nothing ever clears it. These leftovers pile up. The first use of the recovery store should remove exactly the temporaries an interrupted write leaves and nothing else. Live records, other people's files, directories and symlinks must stay untouched.

The record writer probably writes into a temporary file named `.tmp` plus six letters or digits and then renames it over the record. If the process dies before the rename, that temporary stays behind forever. The recovery directory already handles a missing directory and failed removals, but I'm not aware of anything that sweeps these temporaries up. That still needs a look. I'll do a single sweep on first use, so the first `get`, rather than on every call, and match the writer's exact name shape. A looser rule, such as any name starting with `.tmp`, would delete files the writer never made. I'll also remove only regular files. A directory or a symlink with a matching name is not the writer's, and even a symlink pointing at the live record must stay.

The test fills the directory with real leftovers, including all-digit and all-lowercase ones. Beside them go near misses: five or seven characters, a hyphen, an extension, no dot, an uppercase `TMP`, and an unrelated file. It then checks that after one `get` only the leftovers are gone and the live record still reads back unchanged.